The query/retrieve tests start a dcmqrscp archive with its own configuration and database, fill it by storescu, and point its moves at our listener as NET_SCP. All of that lives inside one test file's fixture. Other tests now need the same kind of archive, but holding different files, possibly none, and moving to another destination AE title and port. Copying the setup again would leave several configurations drifting apart. The archive setup should be shared by any test that needs it, and the existing query tests should keep the same archive contents and move destination as before.

Today `QueryScp` does everything in its constructor. It creates a `db` directory in its `TempDir`, writes a `dcmqrscp.cfg` whose host table names `netscp` as NET_SCP on 127.0.0.1 at `listenPort()`, and starts dcmqrscp in its default forking mode. It then waits for the port and runs storescu to send the `kArchived` pydicom files and two modified copies of CT_small. The CT copies are written into that same `dir`. Nothing in this setup is specific to these tests except the file list and the destination.

The general part goes into the shared test helpers as an archive type. Its constructor takes the files to store, the destination AE title and the destination port. It owns the temp directory, the port and the process, and it skips storescu when the file list is empty. The host table entry gets a neutral name, `destination`. I keep the comment about single-process mode stopping after one association next to the launch, because that is still why the process forks. The header needs `<memory>` for the `unique_ptr<Process>`.

`QueryScp` then derives from that type and passes `NET_SCP` and `listenPort()`. The catch is ordering. The CT copies must exist on disk before the base constructor runs storescu, but `ctCopy` used to write into the directory the archive now owns. That directory is not yet built when the base initializer's arguments are evaluated. I could give the new type a callback or a two-step fill instead. It is simpler to put a separate temp directory for the copies in a small base that is listed first, so it is constructed before the archive. `ctCopy` writes there, and an `archive()` member builds the list of pydicom files plus the two copies. I considered keeping the copies in a function-local temp directory, but it has to outlive storescu's run, and a base member does that.

The existing tests should not change. The same seven-plus-two files are archived, moves still go to NET_SCP at the listener's port, and `port`/`process` stay available under the same names through the base. A test should confirm that a find or move against `QRSCP` still returns both CT series. A caller that passes no files should get a running, empty archive without storescu failing.